On quit, the app saves banks, main settings, the window rectangle, preferences and the morpher settings, but the genetics page's settings are never written. Changes made on the genetics page are lost between sessions. Quitting should save them too, after the preferences and before the morpher settings.

Right now RealQuitSaves implements each quit step as a method returning a QuitSaves::Outcome. writePreferences pairs the file name with the preferences write result, and writeMorpherSettings passes on whatever MorpherPageSetup reports. Nothing covers the genetics page, even though startup now registers it next to the morpher page, so its settings never reach disk. I'll add a writeGeneticsSettings step to the QuitSaves interface and override it here. It just returns GeneticsPageSetup::saveSettings(), the same way the morpher step delegates. I'm not building a file name and result pair in this class, because the page setup owns its settings file. I still need to check that saveSettings returns an Outcome with a meaningful name and error.

The quit sequence has to call this step between preferences and morpher, and the header needs the override. Stores registered during the run must still save after preferences and before both generator steps. The tests' fake saves record "soundGen.prfn", which should pin that order down. They should also confirm the total call counts, 9 normally and 10 with an added store, and that the genetics step still runs after an earlier save fails.